In operatingSystemVersion, adding the monthly update number to the version and the release name to the OS name builds a throwaway temporary string each time. Build these pieces directly onto the existing strings instead. The reported version and name text must stay exactly the same.

Today the version string is built as major.minor.build, and ".<UBR>" is added only when registryNumber(L"UBR", revision) succeeds. The name comes from ProductName, is renamed to Windows 11 when needed, and gets " <release>" only when both the release (DisplayVersion, falling back to ReleaseId) and the name are non-empty. Both additions first concatenate into a temporary with operator+ and then apply +=. That temporary is pointless, and a string-concatenation lint check probably flags this pattern.

I'll chain append calls on os.version and os.name. This writes the separator and the value straight into the target string and keeps the current guards unchanged. The conditions, the order of pieces and the separators stay the same, so the resulting text is identical, including when UBR is missing or the release is empty. This function depends on the registry and is hard to unit test, so I won't add a test. Any existing checks on the formatted version and name should still pass unchanged.